When the panel's list of saved snapshots is open and another program writes a row to the same database file, the next save from this program fails and reports an error instead of storing the snapshot. That is wrong: a list that is only being shown should not keep the user from saving. A save should succeed even when the open list still reflects the file as it was earlier. The new row should be numbered after the other program's row, and the open list should keep its contents.

Today SicherungErstellen opens a db::Transaction on ABSDatabase1 directly, so that the numbering and the row are written together. The window's queries, such as Q_LESEN behind the panel's list, are probably read lazily as the list is shown. A query that has not been read to its end keeps its read snapshot of the file. If another connection writes after that snapshot, SQLite will not let this connection start writing from the old view. It fails with SQLITE_BUSY_SNAPSHOT, and waiting does not help because the busy timeout never clears it. The save then throws, and the user sees an error dialog.

The fix I have in mind is to first try to begin the transaction as now. Only if it fails with a db::Error whose code is SQLITE_BUSY_SNAPSHOT do I drain the window's open datasets by calling recordCount on Q_SPIELER, Q_SB, Q_LIGA, Q_DELETE, Q_LESEN and Q_SICH, and then try once more. Reading them to their ends keeps the rows the user sees and releases the old snapshot. Closing or requerying them would also work, but that would change what the panel shows. Other errors are rethrown unchanged. Because the transaction is now created inside a helper, I hold it in a std::optional and commit through it. The rest of the save, including closing Q_SICH on failure, stays as it is. I need this file to include <optional>, <sqlite3.h> and dbengine/error.h, and db::Error probably has to expose code().

A test should save three times, open the list with Image2, let a second connection insert LFDNRI 100, then save again with a short busy timeout. It should check that no dialog appears, that row 101 exists, and that Q_LESEN still has 3 records.